The Tdm01 data module has grown into one large class. It owns the telnet session with the module, the ping watch, resynchronisation, rescan, USB listing, the TCP link and the console's TCP servers. All of their signals, timers and settings sit on Tdm01 itself, behind a generic LinkTimer enum. That makes each concern hard to read, test and change on its own. I want each of these concerns reachable as its own part of the module, owning its own timers and signals. The module-window tests should keep pinning the same behaviour through the new layout.

Right now the module-window tests drive the telnet workflow by emitting signals straight on the Tdm01 object: telnetSessionChanged, newReaderAddressDue and xportRebootWaited. The fixed-address test shortens the xport reboot wait with setLinkTimerInterval(Tdm01::LinkTimer::XportWait, 200). It also listens to Tdm01::telnetSessionChanged to collect the group box captions. Those calls tie the tests to Tdm01 being the one place where every link-related timer and signal lives.

The underlying need is that Tdm01 is doing too much. The telnet conversation, the wait for the xport to reboot and the signals that tell the window to show or hide the telnet line all belong together. Today they are mixed in with ping, rescan and HID timers through one enum-indexed accessor. I am moving them into a TelnetSession object that Tdm01 exposes through telnet(). Ping watching, resynchronisation, rescan and USB listing each get their own accessor in the same way. The main window already wires the controller slots to &dm01_->telnet() with TelnetSession:: signal pointers. So these tests have to emit on dm->telnet() and connect to &TelnetSession::telnetSessionChanged, or they would no longer compile.

One option the code suggests is to keep the LinkTimer enum and setLinkTimerInterval on Tdm01 as forwarders. That would let the tests stay as they are. I'd rather not. It keeps the very coupling I'm removing, and the enum mixes timers that now belong to different owners. Each owner gets its own setter instead. For telnet that is setXportWaitInterval(int), which states plainly which wait the test is shortening, and the test keeps the 200 ms value.

The edge cases in these tests don't change in meaning. After newReaderAddressDue, eAddrIPNew resets to 0.0.0.0, while eAddrIpLect keeps the old address until the module answers on the new one. A later xportRebootWaited pings the new address and moves the reader, eAddrIpLect and eIPfixe to it. A TCP link to another reader must not end the reboot wait early. The caption collector still has to see "Lecteur IP [connecté...]" and "[terminé.]" in order. That ordering only holds if TelnetSession emits telnetSessionChanged at the same points Tdm01 used to. I need to check that, because the connection is now made to a different sender object. The connect call still uses the window as context, so the lambda's lifetime stays as before.

Other files change together with this one. The main window wiring now takes the telnet client and the ping service from their owners. The TCP-client tests read state and errors through tcpLink() and pingWatch(), and the timer-interval test lists each owner's timer. In this file the tests should keep pinning the visible behaviour: showing and hiding eTelNet and bSendTelNet, the gbLectIP titles, pinger->asked holding exactly the new address, and the log line "-Configuration xport terminée.".